While the sound output plays nothing but silence, its feeder thread is still woken at every tick of the multimedia timer. That is wasted CPU on an idle output. While quiet, the feeder should wake far less often. Any event that starts sound must still wake it at once.

Today TWakeEvent::Wait sleeps until a Set, the time-out, or the next due tick of a timer that sets this event, whichever comes first. MMTimerNextDueFor(this) decides the deadline, and the tick is run right there. The feeder calls Event->Wait() with no time-out, so every timer period becomes a Poll even when the callbacks only produce silence. The fix I want is for the waiter to say "hold ticks until this moment". I add an optional holdTicksUntil in CLOCK_MONOTONIC nanoseconds to Wait, and the header also needs a cstdint include. The loop clamps the next due time up to the hold but still wakes on Set and honours the time-out. That is better than stopping or reprogramming the timer, because the timer stays learned. Running a late tick at the hold, rather than skipping it, keeps the fill moving.

On the feeder side, after each Poll I set the hold to now plus half a block whenever every active callback is quiet. With a lead of at least one block, the fill can follow the cursor in half-block steps. Whatever starts sound has to Set the event, so the timer proc's wake logic probably needs to be reachable from outside. The test should pin down three things. A held wait lasts until the hold, about 60 ms against a 5 ms timer. The late tick runs exactly once, with no burst. A Set during a multi-second hold still ends the wait promptly.